The main window never shows how many sprites are selected. After Add, Import or Paste the new sprites join the selection, but nothing says how big it has become. The same is true after a click or an undo. I want a persistent count ("1 sprite selected", "6 sprites selected") at the right of the status bar while a file is open, hidden when none is. The report after each append should also end with the count.

The phrasing of single IDs versus ID ranges is currently repeated in several places and should be made consistent.

Today TStatusLine owns one stretched QLabel, FText, which holds the summary of the last report, with the notes in its tooltip. There is nowhere to put state that outlives a report. The selection count is different from a report: it should stay visible and follow every selection change. So I'm adding a second QLabel as a permanent widget on the right. I am not packing the count into FText, because the next report would overwrite it. The label starts hidden, so with no file open the bar is unchanged. showSelected takes an optional count: empty hides and clears the label, so "no file" stays distinct from "0 sprites selected". selectedShown returns empty while the label is hidden, which lets tests ask what the bar shows without reading hidden text. The wording lives in a free function, selectedText, built on counted, so the singular and plural forms come for free and the append commands can reuse it after "; ".

spriteRange special-cases one sprite to write "ID 7", and the export report builds "(IDs a–b)" by hand. I'm moving that choice into one idRange(first, last) helper that gives "ID 301" when first equals last and "IDs 301–302" otherwise. spriteRange and the export message then use it. The caller that sets showSelected on selection changes, file open and close, and the append reports lives elsewhere and still needs wiring.

Tests should pin down:
- idRange for both cases, and spriteRange still giving "1 sprite (ID 7)".
- The count staying hidden with no file and showing "0 sprites selected" on open.
- The count changing after a click, Add, Import, Paste and undo.
- The appended "; N sprites selected" in the reports.